The MS controller's status log, tune data and error log cannot be read from a raw file today. Users want to read them, and damage in one log should fail only that read. It should not break opening the file or reading other logs.

At the moment the run header reader keeps the scan range, the error log and trailer addresses and the instrument data address. It never reads the status log's count or address, or the tune-data record count, which the format notes call the scan segment count. The status log's header follows the instrument data block. That block ends after a run of PStrings, so its length is variable, and only parsing it gives the header's position. So I add instrumentDataEnd, which runs the cursor-based instrument data parse and returns the cursor's end position, and I keep the existing readInstrumentData as a wrapper around that parse.

I store the new fields raw and signed. I do not validate them at open, because nothing at open needs them. A negative or out-of-range value should throw only from the log read, and that check probably belongs in runlogs.h. The status log address follows the 32- and 64-bit layouts like the other addresses. Tests should check that damage inside the instrument-data and status-log regions fails only statusLog, tuneData or errorLog.